The C++ sources are formatted inconsistently. Some files indent case labels inside switch statements and some do not. Line wrapping and single-line if/while bodies also vary from file to file. The code should follow one uniform formatter style, so that reviews show only meaningful edits and do not show whitespace churn.

In statusViewOf, the case labels sit at the same indentation as the switch keyword. The project's formatter style indents case labels one level inside the switch, and their bodies one level further. The other files being reformatted point the same way. Short if and while bodies go onto their own lines. Long argument lists are packed up to the column limit instead of wrapped early. Multi-line string literals are broken after the opening parenthesis. So this file needs only the case-label indentation fixed to match.

This is a whitespace-only change. The mapping from ConnectionStatus to colour, text and the boolean does not change. connected and reconnecting return directly, while connecting and disconnected fall through to the red "Disconnected" default. I keep the fallthrough grouping exactly as it is. No test is needed beyond the existing ones still passing. A formatter check in CI would probably pin the style down better than any unit test.